The command-line tool quietly pulls --gain and --am-alpha back into their ranges without telling the user. It also offers no way to see what it would make of an input without converting it. I want a note whenever a value is clamped, and an option that only describes each input, with a machine-readable form.

Today settingsOf keeps gain and the AM alpha coefficient within their ValueRange, the same way the window does, but the user never learns that the value they typed was not used. The reason is that the clamping happens inside settingsOf, which returns Settings and has nowhere to report what it changed. I don't want to give settingsOf side output. Instead I'm adding a separate rangeNotes(options) that runs the same clamp on each value. It returns one note per value that changes, naming the option, the range and the value used. main prints these notes to stderr right after parsing the command line, before doing anything else. I'll also check that the report records the clamped values and not the typed ones.

For describing inputs, CliOptions gets an info flag and a json flag. --json only makes sense together with --info, so the parser should enforce that. A test should pin down that a value inside its range produces no note, and that a value outside it gives exactly one note with the clamped value in it.